The world controls have no way to apply render, sound or physics settings files to the open world. Callers should be able to apply such settings to the open world, and choose whether the change marks the world as modified for its next save. Each applied setting should be queryable, and should be cleared when another world opens.

Today WorldControls only opens, closes and saves worlds, and it tracks a dirty flag through setWorldDirty. Nothing holds which settings file applies to the open world. I plan to keep one KGUID per kind in a small array indexed by a SettingsKind enum, with three thin public setters for render, sound and physics that all forward to one private setSettings. One code path means the "no world loaded" check and the dirty handling cannot drift apart between kinds. setSettings returns false when World::isLoaded() is false. Otherwise it stores the GUID and calls setWorldDirty(true) only when `save` is set, so an unsaved apply leaves the world file as it is.

When openWorld succeeds, it has to reset every slot to an empty KGUID. Otherwise settings from the previous world would stick to the new one. I do this with std::fill after setWorldDirty(false), which needs the algorithm and iterator headers. Tests should check four things. Setters fail with no world open. appliedSettings reflects each kind on its own. `save` decides dirtiness. Opening another world empties all three slots. Whether closeWorld should also clear the slots still needs a look.